When the configurator is installed, it looks for its library of Units, Default Files and Parameter files only in the program's own folder, unless --library names another. In an installed location that folder is usually the system's, not the user's, so the library is in the wrong place. I want the program to find its library beside itself when run from a build or portable folder, and in the per-user library when installed. --library should still override both. The --help text should say so, and the version should come from the build rather than from each caller.

Today RunConfigurator takes the root from --library when it is set and otherwise uses QCoreApplication::applicationDirPath(). It then builds a UnitLibrary from the encoded path and hands it to MainWindow. That choice is fine for a developer build or an unpacked folder. Once the program is installed, though, its folder is shared and probably not writable, so Units and Parameter files cannot live there for each user. The fallback is fixed inline and knows nothing about installation.

I don't want to add an "is installed" test inside the runner. The decision belongs to the platform layer, so I'll call LocateLibrary from platform/LibraryLocation.h. It gets the raw --library value, which is empty when the option is absent, and returns the library that MainWindow needs. That lets me drop the isSet branch here. The empty-value case is the edge I need to get right: an unset option must mean "work it out", never "use the current directory". LocateLibrary has to treat an empty string that way, and I need to check that it does.

The version moves in the same way. Callers currently pass a `version` string only so NameProgram can hand it to setApplicationVersion. I'll read kVersion from platform/BuildInfo.h instead and remove the parameter from RunConfigurator and NameProgram. The header declaration and its comment change with it, and so does the header's description of where the library comes from. Every caller of RunConfigurator, including main and the test harnesses, still needs a look so that the extra argument goes away. The model/UnitLibrary.h include is probably no longer needed here, because the library now comes from LocateLibrary. The --help description for --library has to change to "beside the program, or the per-user library when installed".

For tests, I want LocateLibrary pinned down directly. A non-empty argument is used as given. An empty argument gives the program's folder when running from a build or portable layout, and the per-user data folder when installed. I also want --version to print kVersion and --help to show the new wording. The "open one FILE at a time" error with exit status 2 stays as it is and needs no new test.